The FX parameters form sets the min/max limit buttons in two places, Apply Configuration and Apply Min/Max Values. Each keeps its own copy of the rules: "-" and disabled for an unassigned pot, the caption and enabled otherwise, and skip a missing button. These copies can drift apart, so the rule should live in one place.

In ApplyConfiguration, and again in ApplyMinMaxValues, each loop over the min and max sides takes `side.buttons[k]`. The loop then repeats the same steps. If the pot is not assigned in `fx.Assigned`, a non-null button gets "-" and is disabled. Otherwise it gets a caption and is enabled. The only difference between the two copies is where the caption comes from. In ApplyConfiguration it is the configuration line plus '%'. In ApplyMinMaxValues it is `percentCaption` of the limit just read.

I'll add a private static `showLimit(QPushButton*, const std::optional<QString>&)`. It uses no members, so it can be static. It returns early on a null button. An empty optional means "-" and disabled. A value means that text and enabled. I'm choosing optional over an empty-string sentinel because an empty caption would then be ambiguous. The header needs `<optional>`.

Each loop keeps its current order. In ApplyConfiguration the caption is still shown before `StrToInt` parses the line into `side.limits[k]`. In ApplyMinMaxValues the limit is still stored before its caption is shown.

Tests should pin down three things for both paths. An unassigned pot shows "-" on a disabled button. An assigned pot shows its percentage on an enabled button. A missing button causes no crash.